The fault tests cover bad options and unwritable files. They do not cover a run that is interrupted or that fails partway. That leaves several questions open. Does Ctrl-C, SIGTERM or SIGHUP leave a half-written path file behind? Does a full disk or a file-size limit leave a truncated CSV? Is a summary lost to a closed or full standard output reported at all? Do tight memory limits abort the program? We want each case to end cleanly and to be tested:

- A signal gives exit code 128 plus the signal number, with no partial file.
- A failed write gives exit code 1 and removes the file.
- A device output is never removed.
- A lost summary gives exit code 1 and says the path file is complete.
- Any memory limit ends in completion or a clear message.

Today the test helper can only run a program to completion, optionally as the user nobody. It cannot start a program and signal it while it runs. It cannot impose RLIMIT_AS or RLIMIT_FSIZE, and it cannot redirect or close standard output. So none of the interruption and partial-failure paths can be exercised from this fault suite. The program side is being reworked alongside this: stop signals are recorded and checked by the run loop, SIGXFSZ is ignored, and the path buffer is allocated up front. The summary write also gets its own failure check instead of an unconditional return 0. Those behaviours need tests that pin them.

I split the helper into start and finish steps and add a setup struct for the limits and the standard-output choices. That is better than growing more bool parameters on run_program. The existing bool overload stays, so older tests keep compiling.

For the signal test, timing is the hard part. A fixed sleep either fires before the file exists or after the run is done. Instead I poll the output's size until it passes four times kPathBufferBytes, checking every 5 ms for up to 2000 tries. At that point the run is definitely inside its row loop. I use 5,000,000 photons so the run is still going when the signal arrives. For each of the two programs and each of SIGINT, SIGTERM and SIGHUP, I expect exit code 128 plus the signal, empty stdout, and no file left behind.

Removing the output on a stop must not remove something that is not a regular file. I cover that with a root-only test that makes a private character node with device numbers 1,3 in the temp folder. If the cleanup is wrong, it deletes that node and not the system's /dev/null. A device never grows, so here I fall back to a 400 ms sleep before SIGTERM, then check the node is still a character file.

The failed-write test sets a 1 MiB file-size limit and runs 100,000 photons. It expects:
- exit code 1,
- empty stdout,
- exactly "Cannot write keep.csv\n" on stderr,
- no file left.

The lost-summary test runs 10 photons twice: once with stdout closed and once with stdout pointed at /dev/full. It expects exit code 1 and the message about the path file being complete. It also checks that the file still holds 11 lines, which is probably the header plus ten rows.

The memory test sweeps RLIMIT_AS from 5 MiB to 12 MiB in 64 KiB steps, each run using 20,000 photons. An exit code of 127 means the loader could not start the program, so I skip it. Exit code 0 must produce a file larger than 20000 × 100 bytes. Any other outcome must be exit code 1, with either kNoMemoryMessage or the source-photon message on stderr. The reference tracer opens its file before it generates photons, so a failure there may leave a header-only file; I allow exactly kPathHeader and nothing else. I also require at least one failing limit per program, so the sweep cannot pass by being too loose. Sanitized builds cannot start under a memory limit, so that test skips when RAYLUME_SANITIZED is defined. The new includes bring in signals, mknod and makedev, threads and chrono, and the model headers for the buffer size, the path header and the memory message.